The hotkey picker opens idle. Someone who opened it to choose a new shortcut has to click the field, or press Space or Enter, before the dialog records anything. Keys pressed straight away are ignored, which feels broken. The picker should be listening as soon as it appears: the field has the focus, it shows the listening prompt and hint, and the first real combination pressed is recorded. Until then the hotkey it was opened with stays current. An Escape pressed before anything is recorded should close the dialog as cancelled, as Escape does in any freshly opened dialog.

Right now the picker opens with the keyboard focus on its field but not listening. The offscreen tests state this in several ways. keysBeforeListeningChangeNothing presses combinations right after construction and expects nothing to change. clickStartsListening and keyboardStartsListening assume a fresh rig is idle. looksWhileListening checks the idle border and focus ring first. The X11 suite's waitForPicker asserts the picker is not listening, and its record helper presses Space on the field to start. The request is to drop that extra step, so the dialog itself has to enter the listening state when it is shown.

Escape is the subtle part. Listening that the user started with a click should still end with Escape and restore the text as it was, since that is how a user backs out of a recording they asked for. Listening that began only because the dialog opened has nothing to go back to. If Escape merely stopped it, the user would need a second Escape to close, and that breaks the usual expectation for a dialog that has just opened. So I want Escape during this initial listening to reject the dialog. A modifier held before it, such as Ctrl on its own, should not count as having pressed something. I will keep track of how the current listening began rather than deciding on some other signal, because the two cases look the same on screen.

While listening, the field shows the listening prompt, not the hotkey. The hotkey the dialog holds must still be the one it was opened with, so saving without recording returns the initial text. saveWithoutRecordingReturnsInitialText therefore has to compare currentHotkey() instead of the field's label. The rejection rules for lone keys must also stay as they are. In the new test, a bare Q is ignored, then Ctrl followed by Ctrl+K records "Ctrl+K", ends listening, updates the field text, and selects nothing until Save.

For the tests that are really about the idle state, I will add a small helper to the rig, goIdle, which clicks the field and then sends Escape. Clicking makes the listening click-started, so the Escape returns the dialog to idle with its text unchanged instead of closing it. keysBeforeListeningChangeNothing, clickStartsListening, keyboardStartsListening and looksWhileListening call it first. keyboardStartsListening also asserts that the dialog is really idle before the key, so the test does not pass trivially.

Two new tests pin the behaviour down. listensTheMomentItOpens checks that the dialog is listening on open, has the focus on the field, shows the listening text and a visible hint, and still reports Ctrl+Shift+P. It then records a combination. escapeRightAfterOpeningCloses presses Ctrl and then Escape, and expects the dialog to be destroyed, finished emitted once with Rejected, and nothing selected.

Outside this file, the X11 suite must now expect the picker to be listening once it is up, and record should press the keys directly without Space first. Other places that open the picker or rely on its first Escape probably need a look, because the meaning of that key right after opening changes.